The main window's saved normal position and size come out wrong on some window managers. When the window is maximised, the manager may first widen it to full width and then full height, reporting the maximised state only afterwards. The full-screen frame then gets stored as the "normal" placement. Restoring should bring back the real normal placement. A window the user deliberately leaves as wide or as high as the screen must still keep that size.

Today TfrmMain records its normal placement in moveEvent and resizeEvent through NoteNormalPlacement. It keeps QRect(pos(), size()) whenever windowState() lacks Maximized, Minimized and FullScreen. It trusts the state flag, but some window managers apply the geometry before the state, some maximise in two steps, and some drop the state on close. So the intermediate full-width frame, and then the full-area frame, overwrite the kept placement. I'll move this into a small QObject in the placement header, installed as an event filter on the window so it watches Move, Resize and WindowStateChange.

A frame that fills the screen's available geometry in both directions, within a slack of a couple of pixels for borders drawn outside, is treated as maximised. A frame that spans only one direction becomes a candidate and is kept only if it holds unchanged for SettleMs, which a timer checks. That way a real wide window survives. The NotNormal constant has to move to shared code. TfrmMain drops moveEvent and NoteNormalPlacement and just asks the helper. Placement() still returns the current frame while the window doesn't look maximised, so a fresh user move counts at once.

A test should cover three things. First, a plain placement is reported as is. Second, a two-step maximise with the state still normal leaves the first placement in place. Third, a width held past SettleMs is kept, and a later full-area frame doesn't replace it.